The test for the MICE moments and sketches builds its random tables with a generator that lives only inside that one test file. Work on solving very wide tables in the rows' space, and on keeping the rows' products up to date, needs tests that use the same kind of correlated table. Copying the generator into each new test file would let the copies drift apart. There should be one shared generator that every MICE test can use. The existing moments and sketch tests should keep running on the same data and keep passing exactly as they do now.

Today the file defines `random_table(n, k, seed)` in its anonymous namespace. It seeds an `mt19937_64`, draws one shared normal `z` per row, and fills column `c` with `10c + z(c+1)` plus independent noise. That gives columns whose means sit near 0, 10, 20, … and which are correlated through `z`. Four tests rely on it: the moments replacement check, the sketch fit check, the collinear-or-empty check and the `drop_column` ordering check. The shift vectors those tests pass, such as {0.5, 10, 20, 30, 40}, are picked to match those column means, so the table's structure is part of what the tests assume.

The row-space work adds `RowProducts`, `products_without`, `replace_values` and a `lstsq_rows` overload that takes precomputed row products. Their tests will want the same correlated, offset columns, and a copied generator is the thing I want to avoid. So I am moving the generator into a shared test header, `tables.hpp`, as `test_tables::correlated_table`. This file includes that header and pulls the name in with a using-declaration, so the call sites change only by name. The local `rows_of` helper stays here because only this file uses it.

The main risk is the generator changing behaviour in the move. The tests compare against sums formed afresh and against fits on the rows a sketch stands for, with tolerances set on the tables these seeds produce. The shared version should therefore keep the same engine, the same distribution and the same draw order, one `z` and then the per-column noise. Then seeds 1 to 4 give identical tables. The collinear test overwrites column 2 with twice column 0 after generating the table, so it still depends on the values of columns 0 and 1. The `drop_column` test uses a 3×4 table, so the generator must handle tiny sizes too.

Nothing else in this file needs to change. I should check that the test build picks up the new header's directory for every test target that includes it. The new row-products tests should use the shared generator from the start. The four existing tests passing unchanged is the check that the move kept the data the same.